When the app starts at login into the tray, the last session is restored before the window is ever shown. The restored ping options do not drive the automatic mode, and the first show resets them to the defaults. Restored options should take effect at once and survive the first show.

Right now FormShow, which runs once from showEvent, applies the starting options unconditionally: resolving off, 10 pings, 56 bytes, and the rest. For the options, LastSession::Restore only sets field texts and the checkbox. A field that already shows the saved text reports no change, so its handler never runs. That is why the smallest interval, already in ed_secs, never reaches Tick. When the window is later shown out of the tray, FormShow overwrites everything with the defaults. I want the defaults applied exactly once. I'll add ApplyStartOptions, guarded by an FOptionsApplied flag, and call it from FormShow. Restore calls it first, then runs ck_ResolveClick and each ed_*Change handler explicitly, so the values come from the fields as they stand.

The alternative, skipping the defaults when a session exists, would leave a window with no saved state unconfigured. There is one more detail: showEvent centres the window, and on X11 that un-minimises a window started in the tray, so I skip centring when the window is minimised. The test should restore several option sets before the first show, including the default values. It should check that the number of pings, the packet size, the timeout, the TTL, resolving and the tick interval are all applied, and that they stay the same after the window is shown.